The shared widget classes TGrilleSql, TListeEnseignants, TListeRecherche and TGrilleSemaine still carry the old "T" prefix, which makes them read like the forms around them. Rename them to unprefixed names so that reusable widgets and forms are easy to tell apart across the code.

This header, the editor of one allocation, forward-declares TGrilleSql and TListeEnseignants and holds DBGrid1 and Liste through pointers to them. The widget classes are being renamed to GrilleSql and ListeEnseignants, and the other dialogs get the same change, along with ListeRecherche and GrilleSemaine. So the forward declarations here and the two member types have to change with them. Otherwise the header names a class that no longer exists, and the compiler probably fails on its incomplete type wherever the .cpp calls the real one. The form classes keep their T prefix, because only the shared widgets are being renamed.

Type aliases for the old names would avoid editing every user. But they would keep both names alive, and they clash with plain forward declarations, so I am renaming directly. The .cpp for this editor still needs a look: any TGrilleSql:: member-pointer in connect calls, and any new TListeEnseignants, must follow. The real test is that the whole project builds and the dialogs behave as they did before.